Every benchmark executable repeats the same Google Benchmark start-up sequence at the end of its main, and the copies have already drifted. One of them ignores unrecognised command-line arguments instead of rejecting them. All benchmarks should start up and handle arguments the same way.

This PDF report benchmark's main sets the offscreen platform when QT_QPA_PLATFORM is empty and creates a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, calls Shutdown and returns 0. The CSV export benchmark and the other PDF benchmark end in exactly the same way. The totals benchmark leaves out the unrecognised-argument check, so a mistyped flag there passes silently.

I want one helper in a support header, next to GeneratedStore and ResidentMemory, that does the whole sequence and returns the exit code. Each main keeps its own application object and environment setup, because those differ: QGuiApplication versus QCoreApplication, the offscreen platform, the temporary XDG_CONFIG_HOME. Only the tail is shared. Each main should end by returning the helper's result. That way the totals benchmark gains the exit status of 1 on unknown arguments. A quick check is to run each binary with a bogus flag and expect a nonzero exit.